The trend plot's axes mislead. The time axis picks a label format from the range width alone, so its ticks can fall at uneven-looking times, for example labels two days apart next to one a single day apart. The value axis always shows the fixed band with the same marks, not the trends' real values or unit. Ticks should sit a round span apart with labels precise enough to show that span. Where the drawn trends share a scale, the value marks should read in their values and unit.

Today DateAxisFormat only maps the range width to one of four formats ("MM.yyyy" above 62 days, "dd.MM" above 3, and so on). It sets no tick count, and the value axis is a QValueAxis fixed at −100 to 100 with 9 ticks. On a week the chart spaces its ticks evenly from the range start, but the labels cut to whole days, so ticks 42 hours apart read as 2, 2, 2 and 1 days. I will replace the function with one that returns the tick count and the format together. It takes the plot width in pixels and the pixel width of one label character. It picks the first round step from a table (a second up to five years) that divides the range exactly and gives a tick count that fits. Failing that, it looks for a whole number of days, minutes or seconds. As a last resort, for ranges set by dates or zoomed, it places ticks about a round step apart and shows seconds or milliseconds so the differences still read. Degenerate widths of zero or less get two ticks.

For values, each plot trend carries its K, A0 and Unit. That lets the value axis compute marks in the trends' own units when every drawn trend shares one scale, titled only if they also share a unit. Otherwise the marks read the band, untitled. Skipped trends should not count. The chart side switches to a category axis to draw those labelled marks. Tests should pin tick counts and formats for a week, a day, a year, and odd zooms, plus the shared-scale, unit-titled marks.